Several printed ledger-style reports draw the voucher-reference column of each detail line in the legacy font, even though those references are stored in plain Latin letters and digits (like "A0012"). This affects the statement layout, the first SST report and the RST report, so the references print as garbled legacy glyphs. These fields should print in the ordinary Latin font while their legacy headings and the other legacy columns stay as they are. In the RST report the reference box is narrow, so a six-character reference such as "A00123" must still fit.

Each of these report layouts is built from a table of Column entries: left edge, width, alignment, a legacy-font heading, an optional format mask and a Grows flag. AddDetail walks the table and makes one detail field per column, named Text1, Text2 and so on. It copies position, width, format, alignment and CanGrow, but nothing says which script the field's data is in, so every detail field gets the layout's default treatment, which is the legacy font. That suits descriptions and other legacy text. It does not suit the voucher-reference column, whose values are Latin. The heading above that column is legacy text, so the heading and the data in the same column need different fonts.

I will add a Script member to Column that describes the detail field only and defaults to TextScript::Legacy. With that default, every existing column entry keeps its current behaviour without being touched. AddDetail wraps each field with InScript using that script, the same helper the check-list layout uses for its Latin voucher reference. I need to confirm that InScript with Legacy leaves a field as it was before, so the other columns print exactly as they do now. The alternative is to look up the right TextN after AddDetail in each builder and patch it there. That splits one column's description across two places and depends on field numbering, so keeping the script next to the heading in the table is cleaner.

Three tables need the Latin mark. In kStatementColumns it is the third entry, at 4950 with width 1000. In the SST report's columns and in the RST report's columns it is the first entry. Because Script comes after Format and Grows in the struct, those entries must spell out the empty format and false. The RST table currently packs two columns per line, so I will put one per line to keep the longer entries readable.

The RST reference box is only 700 wide. Latin figures take more room than the legacy font's, so a reference such as "A00123" would probably be clipped. After AddDetail I will set Text1's point size to 8.25 through layout.FindItem. Before relying on that, I need to check that no page-header item in this layout is also called Text1, or FindItem could return the wrong item. The SST and statement columns are wider, and I will leave their sizes alone unless printing shows clipping there too.

Other places show the same references and need matching handling: the statement and reference-statement grid columns, the source statement, the cheque-print list and the check list each get a Latin script on their reference column. The pad-issue list also marks one column as legacy. These belong with this change so that a reference looks the same on screen and on paper.

The font-sweep test covers which font draws each text across the registered windows and every printed layout. It should pin down that the reference fields in these three layouts are Latin while their headings and the neighbouring legacy columns stay legacy. It should also check that Text1 in the RST layout has point size 8.25. The reference strings in the test fixture, for example "A0012", should appear in the list of texts expected in the Latin font.